The device model's protocol handlers (access, reset, PIN change) each repeat the same steps. They take the server's id and nonce, derive the run's keys, check the server's MAC, draw a device nonce, build the first answer, match follow-up messages to the open run and build the closing confirmation. These steps should live in one place, so each handler keeps only its protocol-specific parts and the copies cannot drift apart.

Today a handler such as accessServerNonce reads the server id from offset 4 itself and looks up the server. It probably then writes its own key derivation, MAC check and reply layout, and the reset and PIN-change handlers most likely do the same again. I want four private helpers. openSession fills a Session from the server's first message, derives ko and ki for a given ProtocolKeyKind and key material, and returns null when the MAC does not match. answerFirst takes ownership of that Session and writes the reply: id, serial, device nonce, the optional sent payload, then the MAC. It records which message comes next and stores the run in session_. continueSession returns the stored run only if the expected id, the server id and the MAC over the given payload length all match. confirmReply builds the fixed-size closing reply.

Handing a unique_ptr into answerFirst makes the run become current only once its first answer exists. A run whose MAC failed is dropped and never reaches session_. Zero-length payloads must pass nullptr to the MAC routines. The reset and PIN-change handlers still need a look before they are moved onto these helpers. Tests should check that each protocol's replies come out byte for byte as before. They should also check that a wrong MAC, a different server id, or an out-of-order message id is rejected.